Lone UTF-16 surrogates in nvarchar data are lost on the way through. An unpaired high or low surrogate read from the server becomes U+FFFD, so a row holding one cannot be scripted or restored exactly. nvarchar can hold any UTF-16 code unit. Each lone surrogate should survive conversion to our UTF-8 text and come back as the same unit when sent to the server.

Right now utf16ToUtf8 turns an unpaired surrogate into the replacement character. The existing test asserts that for a lone high surrogate (0xD83D) and a lone low one (0xDE00 followed by 'A'). utf8ToUtf16 presumably rejects the three-byte ED A0..BF sequences the same way, so the value is gone after one round trip. This matters because the round-trip tests now load an OddText table with control characters and lone surrogates and compare rows exactly. I'm encoding each lone surrogate as its own generalized three-byte sequence, WTF-8 style, and decoding that sequence back to the same code unit. Escaping it some other way would put text into the UTF-8 that the other direction cannot tell apart from real characters. A proper pair must still combine into one four-byte character and not become two three-byte sequences.

Other broken input stays as it is: an odd byte count, a truncated sequence and overlong forms still give U+FFFD. The tests should pin both directions: a lone high surrogate alone, a low one before 'A', and a low one after 'a'. The old replacement assertions for surrogates move out of the broken-input test.